The import rules for each table are kept in a private list inside the import code, apart from the table descriptions that the entry forms use. So the set of importable tables and the way each column is checked live in two places, and they can drift apart from what the forms check. The table's own description should be the single source: which tables can be imported, and how their columns are checked on import, come from there. Callers such as the command-line import and the tests should look tables up through that same source.

Right now TableImport owns a static list of importable tables. It exposes it through tables() and findTable(), and it keeps a private Check enum and a Rule struct. rulesOf() maps each TableDescription to a vector of rules, and m_rules points at that vector. The entry forms check the same fields from the descriptions, so every rule is written twice: once here as column, check kind, required flag, byte limit, multi-line flag and absent default, and once in the description. The command-line runImport builds its list of allowed names by walking TableImport::tables().

I will move the rules onto TableDescription. Each description will say whether its table takes imports, through an imported flag, and will carry its per-column rules. TableImport then reads m_table instead of m_rules, and the Rule declaration leaves the header. Looking up a table by name belongs with the descriptions, so I will use tables::find and tables::importedNames in place of the static members on TableImport. One difference matters: tables::find can also return tables that take no import. runImport therefore has to refuse when the result is null or when table->imported is false, and still print the list of names that can be imported.

The tests need to follow. The data-driven roundTrip rows should come from tables::importedNames(), and each place that builds a TableImport with findTable should use tables::find. Other test files, the reconcile test for one, also call findTable and need the same fix. The round trip over every imported table, for both xlsx and csv, is what shows the moved rules still behave as before. Problem reporting, heading matching and the absent default for out_state probably need a look to make sure they come through unchanged.